The transparency handling in the layer JSON reader, applyJson, is packed into one long nested expression that is hard to read and review. Split it into a read step and a clamp step. Imported layers must still have their transparency limited to 0–90 exactly as now.

Right now applyJson handles "transparency" in one statement. It checks object.contains, reads the value with jsonAs<std::int64_t>, clamps it to 0..90 with std::clamp<std::int64_t>, and casts the result to std::int32_t, all nested in a single expression that runs far past the line width of the surrounding readIfPresent calls. Nothing here is wrong in behaviour. The issue is that the nested form hides the order of operations.

I'll brace the if, read the raw value into a named const std::int64_t percent, then clamp and cast it into layer.transparency. I can't use readIfPresent for this field because it needs the clamp. Clamping while still in int64 before narrowing stays as it is, so large or negative inputs still land within 0..90. The error label passed to jsonAs stays "transparency". Tests should confirm that -5 gives 0, 150 gives 90, 40 passes through unchanged, and a missing key leaves the prior value.